Chart texts have no length limit today, so a title, axis title, row or column label, or legend entry that runs to a million characters is shaped in full by the renderer. That can stall or exhaust a render. I want every chart text to be shaped only up to a fixed character bound, with the cut never splitting a UTF-8 character. A chart with such texts should paint exactly as it would if those texts had been cut to that bound.

Right now the text cache passes whatever string it receives straight to Pango. A pathological title or label is therefore laid out at its full size, and with wrapping or ellipsis that work grows with the length of the input. The fix belongs in the cache's Shape path rather than in each chart element. Titles, axis titles, row and column labels and legend entries all go through that one path, so cutting there covers them all and gives them the same bound. The cut has to land after the last whole UTF-8 character within the limit. Bytes that do not start a character still need a bound, probably counted in bytes, so the cut never leaves half a sequence behind. A text within the limit should be handed on unchanged, without a copy.

At the level of the chart renderer, the test should show that the cut really is the whole effect. I would render the same sample chart twice, once with a huge multi-byte text in the chart title, both axis titles, one row label and one column label, and once with that text already cut by CutForShaping, then compare the surface bytes. The test should cover bar, pie and 3D bar charts and the horizontal, stacked and up layouts of the Y axis title, because each path may measure or rotate text differently. It should also use the euro sign so that a multi-byte character sits near the cut.